The recording report drops every session in which no lap was completed and no result was recorded, so the info summary never says that such a session started at all. Every started session should appear in the listing and be marked as having no lap completed. The HTML report and the "wrote the report of N sessions" count should still cover only sessions that have times.

At the end of building each session, the builder pushes the session into report.sessions only if drivers is non-empty and some driver has laps or is finished. The condition also checks crossers.size() plus drivers.size() greater than zero, which adds nothing. The effect is that started-but-empty sessions are lost before any writer sees them. I want the report to keep every session and let each consumer decide what to show, so I always push the session and move the "has a lap or a result" test into a SessionReport::HasTimes member. That keeps one definition instead of repeating the lambda in each writer. The comment on sessions in the header has to change to "every session that started".

After that, the consumers need adjusting. WriteInfo prints ", no lap completed" for empty sessions instead of a winner or leader. WriteHtmlReport skips sessions without times, and it shows its "no session" paragraph when none have times rather than when the vector is empty. The count printed in Report uses count_if over HasTimes, so that file needs <algorithm>. Tests should cover:
- a session with drivers but no laps and not finished, which now appears in the info text and not in the HTML;
- a session with no drivers at all;
- a recording where every session is empty, which still gives the "no session" paragraph and a count of 0.